Layouts now share a common flex-box base carrying children alignment and padding. The layout selection editor is still tied only to the plain layout class, so other layouts built on that base miss it. It should serve every layout with that shared behaviour.

Right now `RegisterSelectionEditors` binds `TqoLayoutSelectionEditor` to `TqoLayout::staticMetaObject`. `TqoLayout` is being reparented onto `TqoCustomLayout`, which derives from `TqoControl` and implements `IORVOFlexContainer`. That base holds the `ChildrenAlignment` and `Padding` properties, so whatever the editor can usefully do is probably tied to that base and not to the concrete leaf class. The fix is to bind the editor to `TqoCustomLayout` instead. `Bind` probably matches descendants of the given meta-object; I still need to confirm that. If it does, `TqoLayout` keeps its editor, and any other subclass of the base gains it as well.

I could have kept binding to `TqoLayout` and added more classes to the list. Binding to the base is simpler and covers layouts added later.

Layouts that don't derive from the new base shouldn't pick up the editor. `TqoDrawerLayout` and `TqoBottomSheetLayout` are examples. A test should check three things:
- Selecting a `TqoLayout` still resolves to `TqoLayoutSelectionEditor`.
- A direct `TqoCustomLayout` also resolves to it.
- A plain `TqoControl` does not resolve to this editor.